The compressor core and the gain-cell model learn about their external sidechain and gain-trace buffers through separate setter calls that stay in effect until the next process call. This hidden state is easy to get wrong. A caller can forget to set or clear a buffer, and a stale pointer then gets read or written on a later block. The per-channel cores in the engine's stereo path are one example. Each process call should receive exactly the sidechain and trace buffers meant for that block, the paired processing path should behave the same way, and no pointers should be left over between calls.

Today `CompressorCore::process` reads `extLeft_`, `extRight_` and `trace_` from members, then pushes them into `primary_` and `shadow_` through `setExternalSidechain` and `setGainTrace` on every crossfade chunk, adding the running offset as it goes. `processPair` does the same pushing in a loop before calling `GainCellModel::processPair`. The engine sets these in separate statements. For example, it calls `left_.setExternalSidechain(extA, nullptr)` and then `setGainTrace` on each mono core before `processPair`. The buffers really belong to a single call, but they live as persistent state on two layers, so a missed reset silently carries an old buffer into the next block.

I want to pass a small `BlockBuffers` value (extLeft, extRight, trace) into each `process` and `processPair` call, with a default-constructed empty value so existing callers that have no buffers keep working. Inside the crossfade loop I take `buffers.from(offset)` so the sub-range lines up with `l` and `r`. The primary gets `here` unchanged. The shadow gets `{here.extLeft, here.extRight, nullptr}`, because it must see the same sidechain but must never write the trace. That matches today's `setGainTrace(nullptr)`. I also considered keeping the setters and clearing them after each call. That would still leave two sources of truth and per-chunk mutation, so passing the buffers explicitly is simpler.

On the model side, `GainCellModel` stores the `BlockBuffers` for the call in `block_`. This way the chunk stages, such as the trace constructor and the sidechain selection in `afterInput`, keep indexing by `offset` as they do now. The removed member pointers go from both headers, and the engine's wet path builds the buffers inline for the linked and per-channel cases. The other branches of `wetPath` still need a look for any leftover setter calls. So does any other caller, since those setters will no longer exist. The rule that a single model counts as having two sidechain channels only when `extRight` is non-null and differs from `extLeft` must stay as it is.

Tests should check several things. A trace written during a crossfade must cover the right offsets and come only from the primary. The external sidechain must stay aligned across chunk boundaries while fading. Calling `processPair` must still equal running the two cores one after the other with their own buffers. A call with no buffers must neither read nor write any buffer left from an earlier call.